Rendering even a small picture with the command-line renderer reads the machine's whole font configuration. That is many files, and it is the costliest part of drawing a small image. Most texts only use letters the built-in font already has. In those cases the machine's fonts should never be read, and no other font should stand in. The pictures must stay pixel-for-pixel the same as before. A user who wants the machine's configuration used every time can still ask for it with CELLARO_MACHINE_FONTS=1. Letters the built-in font lacks must still fall back to the machine's fonts as they do today.

Today the renderer starts the toolkit's font database, and through it fontconfig, using the machine's configuration. That happens whether or not a text ever needs another font. The idea is to start fontconfig with an empty configuration, so that only the built-in font is registered. That is only correct when every character of the texts is one the built-in font draws itself. So I need an answer to "does the default font cover this string" that is known before any font has been used. Asking QFontDatabase would already load the configuration. Instead I read the character map from the embedded font file. The file's resource path needs to be reachable for that, next to a function that sets an empty fontconfig configuration before Qt takes one.

The coverage answer is the risky part. If it claims a character that the font engine would actually take from another font, the picture would silently change. The other direction is only a lost speed-up. So in this image surface test I check the character map against QRawFont::supportsCharacter. I load the font from its resource at size 11 and walk every non-zero, non-surrogate BMP code unit. Anything the map claims must be supported by the engine. Anything the engine supports beyond the map may only be the few characters it draws with another glyph, which I expect to be a tab and a no-break space drawn as a space. I allow at most two such cases. I also require more than a thousand covered characters, so that an empty table cannot pass. Finally, a string with a non-BMP emoji must not be reported as covered.

The existing textLandsAtItsPosition rows already mark which texts need fallback. There I compare the coverage answer with the negation of the fallback flag, which ties the two notions together.

Elsewhere, the render program picks its font start from the environment variable. The command tests render both with and without CELLARO_MACHINE_FONTS. The default list and the letters file must give identical PNGs either way.